The RealWorld tests have grown beyond their names. The test about chunks around the audio also checks that a WAV with a block align the samples don't fill is rejected. The read-failure test also truncates a source mid-run and expects a specific "ends before the end of its audio" failure. The LIST-comment case largely repeats what the bext-chunk cases already cover. Each RealWorld test should check only what its name and comment say, so a failure points straight at the behaviour that broke. No converter behaviour should change.

Today ChunksAroundTheAudioAndUnfinishedSizesOnASlowCard runs a table of WAV layouts. One is a "comment before the data" case: a 20-byte LIST chunk before the data, expecting 2 and 16. Another pair places a 13-byte bext chunk before the data, once padded and once with the pad byte left out. After the table, the same test builds a separate input with MakeWav({2, 24, 48000, 0, 8}). It expects SetStartFile to return kErrorIncompatibleWav and GetAddFailureDetail to mention "block align 8". That last check is about validating the format when a file is added. It has nothing to do with chunk placement or slow syncs, so it does not belong under this test's name or its comment.

ReadFailuresAndSourcesCutShortFailTheTask has the same problem. Its table of I/O-error cases fits the name. Tacked on after it is a scenario that steps the worker, up to ten times, until it reports kConvConvert. It then shrinks big.Paths[0] to 6000000 bytes with resize_file and runs until kConvRunOver. Finally it expects kErrorInputRead and the "it ends before the end of its audio" detail. This depends on step timing and changes the file system mid-run, and it tests truncation detection rather than a read error. I am narrowing the test to read failures: renaming it ReadFailuresFailTheTask and rewording its comment to "A read that fails fails the task with the reason and leaves nothing." Keeping the old name while dropping the scenario would leave the name promising a check that no longer runs.

For the LIST case, the padded and unpadded bext cases already exercise an odd-sized chunk before the data, both with and without the pad byte. The LIST entry is probably redundant. Dropping it also lets the `comment` layout variable go, so the declaration shrinks to trailing, padded and unpadded. The remaining entries stay exactly as they are: "chunks after odd-sized data" with 3 and 24, "pad bytes between files" with 1 and 8, and "a pad byte left out" with 2 and 24. The loop body stays the same, as do the ExpectMono and last_write_time checks.

Things to clean up along the way. The local `TempDir in` and `CMorvexWorker worker` at the end of the chunk test exist only for the block-align check, so they go with it. In the read-failure test, the trailing `CMorvexWorker worker` and the out.File("cut") task disappear. The `big` take stays, because the I/O-error table still uses it. Before finishing, I need to check whether the block-align rejection and the cut-short source detection are covered by tests elsewhere in the project. If they are not, they should be added in a suite about input validation or truncated sources, not left uncovered.

The trimmed tests should still pin down what they claim. Each remaining layout converts to the expected outputs with the take's recording time preserved. Each read-failure case reports its file followed by ": Input/output error" and leaves the output directory empty. I am not loosening any assertion in the cases that remain.